The Preview button in the main window is a tool button, while the window's other actions are ordinary push buttons. It should be a normal push button so that it looks, takes focus and responds to the keyboard like its neighbours. The preview tests find it by object name and type, so they must keep finding and clicking it after the switch.

The preview tests reach the button with Find<QToolButton>("PreviewButton") and click it. Three tests do this: the playlist summary one, the one that skips failed files, and the one about emptied fields. Each relies on the click opening the preview dialog, where a timer-driven lambda inspects it and presses Close or Execute. Once the widget under "PreviewButton" becomes a QPushButton, a lookup typed as QToolButton probably comes back empty. The click then fails or crashes before any of the dialog checks run, so those three call sites have to ask for QPushButton.

I could look the button up as QAbstractButton, which would survive either type. I prefer naming QPushButton, because the tests should confirm the button really is a push button. The object name stays the same, so nothing else in the lookup changes. After the edit nothing in this file uses QToolButton, so its include can go. I still need to check that QPushButton is declared here, either through an existing include or through the helpers. The assertions themselves stay as they are: opened_ becomes true, the playlist notice text, the status lines after Execute, and the notes column being marked. Together they show that clicking the new button still opens the same preview.